Unsigned command-line options such as --parent-installer-window-handle should refuse a negative value whatever blank precedes it. Today "-3" after a newline, carriage return, vertical tab or form feed slips through as a huge wrapped number. Values with other leading blanks must still parse.

CmdParser::ReadValue skips leading blanks, but only spaces and tabs, before it applies its sign test and hands the text to strtoll/strtoull. Those functions skip every character isspace accepts. So with "\n-3" the skip stops at the newline, and the sign test sees '\n' rather than '-'. strtoull then skips the newline itself and, by its usual rules, probably turns "-3" into a wrapped unsigned value that is accepted. The fix is to make the blank skip use std::isspace, casting to unsigned char so bytes above 127 are well-defined. Then the skip covers the same set the strto functions use, and the sign test sees their first real character. I prefer this to adding more characters to the list by hand, since that could drift out of step with what strtoull skips again. The change also needs an include of <cctype>.

The test loops over "-3" and each of the six isspace blanks before it, for the unsigned window-handle option. It checks that the option is not recorded and that GetUint64 gives 0. It also pins down that blanks still work for valid values: "\n 42" for force-channel reads as 42, and "\n-4" for the signed mode option reads as -4.